The explorer's state lives in program-wide globals: lazy mode, the two panels, the drive list. That makes every test reset them by hand and ties routines like SETDESTDIR and VIEWDF to hidden shared state. Each open explorer should own its panels and lazy-mode flag. The lazy-button test should still check that the button switches lazy mode on and off.

Today the lazy-button test waits for the button text together with the global LAZYMODE being 1 after the first click and 0 after the second. That only works because the fixture's SetUp frees LEFTPANEL and RIGHTPANEL entries and history and QDRIVE, and zeroes LAZYMODE, before every test. Once those globals move into the open explorer, there is no program-wide LAZYMODE left to read. The fixture is getting an Ex() helper that returns the explorer OPENEXPLORER() reports, failing the test with a message when none is open. So I read Ex().LAZYMODE in both waits and keep the same button texts, "Stop" and "Semi-Auto".

I could keep a global mirror of the flag for tests, but that keeps the shared state we are trying to drop. Ex() is called inside the WaitFor lambda, so the explorer must already be open at that point, which the earlier clicks assure. The rest of the test still reads QD, RPPATH and the disk. Whether those stay global needs a check alongside SETDESTDIR's new right-panel and owner arguments.